The application's settings folder is created with ordinary permissions, so under a typical umask other local users can list and read it. It should be readable only by its owner. If it already exists too open, it should be tightened, without overriding the owner's own choices.

Today enregistrer_configuration calls fs::create_directories on the folder and moves on. The mode therefore depends on the umask, and a folder that already exists too open is never touched. I want a helper beside ecrire_atomiquement in the system files header. It creates missing parents with normal rights, then runs mkdir on the leaf with 0700 so the umask cannot widen it, and accepts EEXIST. It then opens the path with O_DIRECTORY, which fails with an OS error on a regular file and leaves the file alone. It follows a symlink to its target. Through fstat and fchmod on the fd, it reduces the mode to st_mode & 0700. That clears setgid and group/other bits but keeps the owner bits, so a folder the user made 0555 becomes 0500, not 0700. I only do this when st_uid matches geteuid, so a folder someone else owns is left as it is.

Tests should pin down several cases under umask 022. A new folder comes out 0700 while its parent stays 0755. An existing folder at 02775, and one reached through a symlink, both end up 0700 with their contents intact, and the symlink is still a symlink. A 0555 folder gives 0500. A regular file in the folder's place gives an "(os error" failure and stays a file. The config save path needs a one-line switch to the helper, which also recreates the folder as private if it has disappeared.